The calibration certificate drafts from a comparison run and the calibration report each build their PDF separately. Each one assembles HTML by hand, escapes every value itself and sets up its own PDF writer with page size, resolution and metadata. The two layouts repeat the same patterns: a field table, headings, bordered number tables, italic and bold notes. Because of that they drift apart, and a forgotten escape can break a document. Both documents should come from one shared way of describing a report. The certificate's content and order must stay what they are today.

Today `ComparisonWindow::certificateHtml` builds a long HTML string. It uses a `row` lambda for label/value pairs, `esc` overloads for every user value and `<h2>`/`<h3>` for headings. It builds bordered tables with right-aligned cells for the as-found and as-left points, the held/new factors and the residuals. It also has `<p>` blocks for notes and an italic and a bold line. `writeCertificates` loads that HTML into a `QTextDocument` and prints it through a `QPdfWriter` into a `QBuffer`, on A4 at 300 dpi, with title `ctTitle` and creator "Velmora". The calibration report in `TfmCalibr::reportHtml` does almost the same thing with its own copies of `esc`, `row` and the writer setup. The duplication is the real problem. Markup, escaping and PDF settings live in two places.

I'm moving both onto a shared `ReportDocument` in `ui_common/report_document.h`. It is built from semantic calls: `title`, `fields` (label/value pairs), `heading`, `paragraph` with an optional emphasis, and `table` (columns with a numeric/right-aligned flag, plus rows of `QStringList`). It has a `pdf(title)` method that returns the bytes. The certificate method becomes `certificateDocument` and returns the document. `writeCertificates` shrinks to a single `pdf(t("ctTitle"))` call. I prefer this to simply sharing the old `esc`/`row` helpers in a header. A string-building helper would still leave every caller writing tags and remembering to escape. With a document model the callers pass plain text, and escaping happens once inside the builder. The same goes for page size and creator.

The conversion has to keep the content and order intact. The sequence stays the same: title, the eight info fields, the method heading and text, the italic "not a realisation" note, the reference fields, the as-found table, the uncertainty note, the adjustment factors, the method-used line, the residuals only when there are any, the curve uncertainty only when finite, messages, as-left or the "no as-left" line, notices under their heading only when non-empty, the signatures, and the bold statement. The address joins keep their rule of adding ", x" only when x is non-empty, through a small `joined` lambda. The item line also joins the serial with the manufacturer the same way as before. Missing numbers keep showing the em dash from `fixed`, and an empty factor cell shows one too.

A few details need care. The factor table's first column is an unlabeled row-name column that must not be right-aligned and is probably rendered bold like the old `<b>` cell. I give it an empty header and the flags the column struct offers for that. The points tables previously had width 100%, so I pass the full-width flag there and not on the factor or residual tables. The signature paragraph used `<br>` for line breaks. I use "\n" now, so the builder must turn newlines into line breaks. I need to confirm it does, or the signatures will run together. Base font size is 9pt for the certificate and 10pt for the report, passed to the constructor.

Elsewhere, the header declaration changes to return `ReportDocument` and includes the new header. `TfmCalibr` gets the same rewrite. `QBuffer`, `QPdfWriter`, `QPageSize`, `QTextDocument` and the local `esc` helpers can go from both files. The build needs the new ui_common source. The JSON side is moving to nlohmann at the same time, but that is independent of this.

A test should produce a certificate with values containing `<`, `&` and quotes and check that they come through as literal text. It should check that the heading and table order matches the sequence above. It should check that the residual, notices and as-left branches appear only under their conditions. And it should check that `pdf()` returns a non-empty A4 document with the given title.